Reading a range of table rows currently means the caller builds a result array beforehand, sized from the count the table object holds. That count can be stale: another object or thread may have added or removed rows. The array is then the wrong size, or the read fails. I want a range read, with an optional stop that means "to the end", that returns a new array of a given dtype holding exactly the rows the dataset has while the read runs. A start past the end should give an empty result, not an error. Existing record reads should behave as before.

Today `table_read_records` takes a caller-supplied `recarr`. It reads the object's `nrows` into `total`, takes the read lock, and loops. Each pass calls `see_stored` (asking HDF5 on the retry) and works out `held`. It refuses with an OverflowError a start that is past both `held` and `total`. It clamps `n` to the rows actually held, checks `recarr` with `records_arg` for `n` rows, and calls `H5TBOread_records` without the GIL. If the transfer fails and the stored rows no longer cover the range, it retries once with HDF5 asked directly. That logic is careful about stale counts. Its weakness is that the destination must already exist before the lock shows how many rows there are.

For a plain "rows from start to stop" read, I want the destination sized inside the lock, once `held` is known. The read's own memory needs a buffer that can be allocated without making Python objects while the lock is held, and then turned into a NumPy array afterwards. `ax::ArrayBytes` with `make`, `data` and `array` fits this. The other file's `ReadTarget::own`/`made` follows the same pattern for leaves, so this keeps the table consistent with it.

I don't want to copy the lock-and-retry loop. I'll lift it into a `read_range` template in the anonymous namespace. It is parameterised by a `land(n)` callable that returns where `n` rows go, or null with an error set. A `refuse_past` flag keeps the existing OverflowError for record reads and drops it for the new read. The lock lives inside `read_range`, so it is released on return, and also explicitly before raising. `table_read_records` then becomes a thin wrapper whose lambda calls `records_arg` on `recarr`. A template over the lambda avoids `std::function` overhead and keeps the allocation callback inline. I keep it as a template over the callable rather than two copies of the loop.

The new entry point parses `start`, `stop` (None means unbounded, taken as the maximum hsize_t) and a `dtype`. It raises TypeError when the dtype is not a `numpy.dtype`. The asked count is `stop - start` when stop exceeds start, else zero. `mem_rowsize` gives the bytes per row, and zero means an error is already set. The land lambda must guard `k * rowsize` against exceeding `SIZE_MAX` and `k` against exceeding `NPY_MAX_INTP`, raising MemoryError. After the read, I raise the transfer failure on `rc < 0`. Otherwise I build a one-dimensional array of `n` rows from the buffer; `PyArray_DescrCheck` passed, and the descr reference is stolen, so I incref first. I check it with `records_arg` for `n` rows, then `adopt_stored`. I skip `_convert_types` when `n` is zero, because a conversion of no rows would refuse them.

Edge cases include a start past the end, which yields an empty array rather than an error. Another is a stop beyond the rows, which is clamped to what is held. A third is stop at or below start, which reads nothing. The retry path now reallocates through `land` each pass, which is fine because `ArrayBytes::make` replaces the buffer. The Python side that currently preallocates for range reads probably needs to switch to this call, and that still needs a look.

Tests should check the following. A read with stop None returns all rows. A read after another handle shrank the table returns the shorter count without error. A start beyond the rows returns an empty array of the given dtype. A non-dtype argument raises TypeError. `_read_records` still raises its OverflowError for a start past both counts and still returns the row count read.